The rule for treating Jet errors 3049 and 3343 as a damaged file is copied into several files, each with its own local helper. A future change to that rule could reach one copy and miss the others. The check should have one definition that every caller shares.

In this file, comTentativas runs `rodar` up to kTentativas times. When a try fails, it decides whether to retry using a file-local arquivoDanificado, which accepts 3049 or 3343. Any other error, or the last try, goes on to the pendency log. At least two other files define the same one-liner in their anonymous namespaces for their restart loops and for the retry in abrirLote. Nothing links these copies, so they can drift apart without anyone noticing.

I will put a single inline dao::arquivoDanificado in the dao header, next to the error types, with a comment on what 3049 and 3343 mean. Then I delete every local copy and have each caller use the dao version. Deleting the local name leaves the unqualified calls with nothing to find, so every call site has to be updated, and all of them need checking. The retry bounds stay as they are. A test should confirm that 3049 and 3343 are still retried, that another code such as 3265 is not, and that the retry count still stops at kTentativas.